Only `seq` handles signals today, and only SIGINT and SIGTERM. Ctrl+C, SIGTERM or SIGHUP during a transfer, a stations command or a wait for the device does not end the command in an orderly way. A transfer can be left half done with its peer never told, and the serial port can stay in exclusive mode, which locks ordinary users out of it. Every command should handle these three signals the same way:

- the running command ends and the port is closed;
- a transfer is cancelled;
- a sequence's target still gets its stop at once;
- the program exits with 128 plus the signal's number.

Separately, when the device is unplugged mid-run, the tool should say so plainly instead of reporting that the target stopped answering.

Right now the sequence command has its own signal handling. A file-local `InterruptStops` object installs `OnInterrupt` for SIGINT and SIGTERM. If the link is a `TRS232Connection` and the stop command is shorter than a 16-byte buffer, it copies the stop command there and the handler writes it straight to `PortHandle`. It then sets `Interrupted`. After the loop, the command prints "interrupted: the target was sent its stop" and returns `ExitInterrupted`. It prints that even when the link was not serial and nothing was written. No other command has any of this, which is why a signal during a transfer or `WaitForDevice` is not handled.

I am moving signal handling into a shared module that every command uses. Patching each command on its own would copy the handler, the flag and the restore logic several times. The sequence keeps its one special need: the stop goes out from the handler itself, before anything else. `RunSequence` now constructs a `SignalHandling::StopFirst` with `target.StopCommand()`. Its `ShouldStop` and loop checks read `SignalHandling::Caught()` instead of the local flag. `StopFirst` takes only the command text, so the shared module must learn the port some other way. I need to look at how it gets the handle, and check that it keeps a size bound on the stored text like the old one did. The old handler was a raw `write` from the signal, and it has to stay async-signal-safe after the move.

The final message also moves. Once a signal is caught, the sequence only sets `exitCode = SignalHandling::ExitCode()`. The caller prints "interrupted by <name>", and adds the stop note only when `StopSent()` is true. That fixes the claim the old code made unconditionally. Exit codes become 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. SIGHUP is new. The help text has to describe these codes, the cancelled transfer, the closed port, and that a second signal ends the program at once.

Device loss is the second thread. When the loop sees `LastUnanswered`, `NoReply` or a closed port, it now calls `ReportDeviceLoss(target)` first. It prints the generic "the target stopped answering" only if that reports nothing. The exit stays `ExitNoReply`. The stations command does the same. The prompts need to drop the library's own loss message so the loss is not reported twice.

Some edge cases need care:
- A signal can arrive between `engine.Tick` and the reply check. The check of `Caught()` right after `Tick` must come before the no-reply test, so an interrupted run is not reported as a lost target.
- `engine.Run` is called before the loop, so the handlers must already be in place by then. That is why `StopFirst` is constructed earlier.
- On a non-serial link, or when the stop text does not fit, no stop is written. The message must not say one was.

For tests, the existing sequence test must still see "MOVE_AND_WAIT\rSTP_\r" and no "STA_\r", and still exit 130. A new test sends SIGINT, SIGTERM and SIGHUP in turn mid-transfer. It should check four things:
- the controller gets its CAN;
- no partial file is left;
- the exit code is 130, 143 and 129 respectively;
- the port is not in exclusive mode, asked for directly through TIOCGEXCL and skipped where that is missing.